The crawler's fetch report only covers pages it actually fetched. Links that the scope keeps off the list, such as links to other sites, are never checked. Neither are the images, scripts and other addresses a page loads. A broken outside link or a missing image therefore goes unreported.

Users want a way to have these checked as well, each with a report row. They also want a way to see on which pages a broken link stands, so it can be fixed at its source. The usage text has to describe the extended report and the new options.

Today the usage text describes the report as one row per fetched page, in list order. The CSV has nine columns ending in Certificate, and the JSON Lines keys end in certificate. Rows are appended as the crawl goes, so a stopped crawl leaves the rows written so far. This text now has to match a report that also carries check rows after the pages. The tests expect twelve columns: the old nine plus Kind, Redirects and Referrers. The header row must read exactly as those tests compare it. The JSON Lines keys gain kind, redirects and referrers.

The reason for both needs is the same: page rows do not cover everything. A link to another host, or an img src, can be broken while every page answers 200. The crawl run is also changing, so each row keeps every page a link stands on and the redirects its fetch followed. Referrers is a count, and the usage text should say that. So is Redirects in CSV, but in JSON Lines it is the chain as a list of url/status objects, and I want the text to give that shape.

One edge case matters for the wording. Referrers can grow after a row has already been appended. An earlier row's count may be incomplete in the streamed file, so the text says the file is written once more, whole, at the end. I keep the existing sentence about partial rows after a stop next to that, so the two don't contradict each other.

For the new options I describe what a user can rely on. --check-outside checks each distinct link that only the scope keeps off the list. --check-resources checks the src of img, script, iframe, source, audio, video, embed and track, plus each srcset candidate, in scope or not. A check is a HEAD request, with a GET fallback when the server answers 405 or 501, and that GET's body is read up to 64 KiB. Every redirect is followed. Robots.txt and --delay are obeyed, only one check runs at a time per server, and checks never take a connection a page fetch needs. The URL lists are unchanged, which matches the test comment that the lists hold what they hold without the checks.

--referrers FILE writes a CSV of URL,Referrer rows, one per page on which a broken link stands; --referrers-all covers every row. The crawl test already pins this down: the exact referrers CSV, six JSONL rows, the resource kind, and exit status 1 under --fail-on-broken. The broken-link definition stays as it is.